The main window is missing three things. There is no File ▸ Preferences… item, so users cannot pick where archives get extracted: the temporary folder, beside the archive, or a folder they choose. An extracted result cannot be moved out of where it landed. Only a copy can be saved or mailed, so a "Move To…" entry should sit with those in the File menu. The desktop is also not told about running jobs. Open Archive… must stay disabled while a move is underway, the same as during extraction, so a new archive cannot replace a result that is still being moved.

Right now windowDidLoad puts the result screen's save and mail actions into the File menu just above Quit, followed by a separator. Open is enabled or disabled through a lambda connected to busyChanged on the unarchive view controller, which sets the action to !busy. That was enough while extraction was the only long-running job. The result view controller now has a moving state and emits movingChanged. If I keep the lambda, a busyChanged(false) that arrives in the middle of a move would turn Open back on. Moving the copy-out logic into another lambda would not help either, because the two signals would each write the enabled state without knowing about the other.

So I am adding a single private updateOpenAction that reads both states directly, !isBusy() on the extraction side and !isMoving() on the result side, and I connect both signals to it. Since it recomputes from the source every time, the order in which the signals arrive does not matter. I still need to confirm that isBusy and isMoving exist as public accessors on those controllers. I also need to check whether moving should also turn off Quit or the window close path. closeEvent is overridden, so I should look at it, but I am not changing it here.

For the menu, the ui file gets an actionPreferences, and I am anchoring the inserted actions and the separator on it rather than on Quit. The order becomes save, move, mail, separator, Preferences…, then Quit. showPreferences is a public slot so tests can call it. It keeps the dialog in a QPointer, and if one is already open it raises that one instead of creating a second. The dialog uses WA_DeleteOnClose, so the QPointer clears itself when the dialog closes. It is window-modal and opened with open(), not exec(), so the event loop is not blocked and tests can drive it. The dialog receives m_preferences and this as its parent. initViewCters also creates the job announcer from the window and the unarchive view controller, after both screens exist, because it needs them. Nothing shown here gives it an owner or deletes it, so I still need to check how its lifetime is handled. The header exposes preferencesDialog() and jobAnnouncer() so tests can reach them.

Tests should check these things. Triggering "&Preferences…" opens a visible dialog that reflects the stored choice. Triggering it a second time does not create a second dialog. OK stores the shown choice and Cancel stores nothing. Choosing the specific-folder option leaves OK disabled until a folder has been picked. Open Archive… is disabled while either a job or a move is running, and is enabled again only once both have finished.